Right now, if the app quits (or the progress window is closed) while a video clip is still being made ready on a worker, nothing waits for that worker and nobody reliably removes the half-made copy and picture files. The quit should wait briefly for the clip's worker, and whatever it made should be cleaned up so nothing is left in the project.

Today addClip keeps the worker's output in a file-local PreparedClip holding the item and an error string. The main thread reads it only after the progress window's run has ended with the work done. Cancelling already goes through removeClipFiles. But a close that ends the run early, as the quit does, leaves the worker running with no one deciding who removes the copy, the item and its contents. The quit path in applicationWillTerminate only ends a running export, then calls tearDown.

I am replacing PreparedClip with a nested ClipPreparation that has a mutex, a condition variable, and abandoned and settled flags. Whichever side comes last removes the files: the worker in settle() if the clip was abandoned, or the main thread if abandon() finds the worker already settled. Abandoned clips are kept in abandonedClips_. That needs the struct in the class, which is why it is only declared in the header. endClipPreparationAtQuit waits on them against a deadline of a few seconds. A worker still busy after that cleans up on its own and holds nothing of the controller. AppDelegate calls it after the export is ended. The test should close the window mid-preparation, check that close() is accepted, release the worker, call endClipPreparationAtQuit, and check that the project contents match what was there before.